The day-figures panel and the summary export each name the report's figures in their own way. The panel says "Takings so far" and "Covers" where the Z report prints "All amount" and guests. The JSON keys are typed by hand in several places, so a misspelled key reads silently as zero. I want the panel, the export, the CSV sink and the charts to use one shared set of figure names and captions. That way the screen matches the printed report and a key cannot drift.

Today `dayFigures` reads the summary group's "figures" object through a helper that takes a raw `const char *` name, such as "allAmount", "paidTables" or "openTablesAmount". It stores the first of these in a field called `takings`. The exporter writes the same keys with its own `QStringLiteral` calls, and the CSV sink keeps a third hand-written list of which keys are counts. Nothing ties these spellings together. A typo in either the reader or the writer gives `toDouble()` on a missing value, which is 0, so the panel would quietly show zero.

I'm moving to a shared figures header that defines an enum of figures, and `figureKey` returns each figure's JSON key. The helper here then takes a `TFigure` instead of a string. I'm also renaming `takings` to `allAmount`, so the struct says which report figure it holds, and `averageBill` divides that by `paidTables`. Its guard for zero paid tables stays. I prefer this to only centralising string constants, because the enum also carries the caption and the count-or-amount flag the panel and CSV sink need.

Everything that touches `takings` has to follow, starting with the panel, which now builds its labels from `figureCaption`. The keys must stay byte-identical to what the exporter wrote before, or existing data reads as zero. A test should check that `figureKey` round-trips through `figureOfKey` for every figure. It should also check that `dayFigures` reads a sample summary group into the right fields, and that `averageBill` rounds half up and gives 0 when there are no paid tables.